The book-form timetable export only writes plain text (Windows or DOS code page) and CSV, so formats 1, 2 and 8. Users who want to put a timetable on a web page, or open it in a browser with its marks and the traffic-day colours, get no HTML at all. Add the two HTML formats. Format 3 is the fixed-width table, HTML-encoded, inside pre blocks with coloured marks, as a fragment. Format 4 is the same as a complete HTML document with head and style sheets, with coloured and underlined rows. The command-line tool's buchplan --format option should accept 3 and 4 as well.

TBuchplanExport builds lines for the heading, the blocks of columns with header rows, the footnote row and the stop rows, then the legends and the closing lines. It does this for the fixed-width text formats and for CSV. Every cell is plain text. KopfZeile, Zelle, TaktZelle and Zeit have no way to say "bold", "underlined" or "coloured", because text and CSV never needed it. HTML does need it. Times that have a connection, or that are highlighted, should be marked. The row after an underlined one should show a line. The heading should carry the traffic-day colours.

I will keep the fixed-width layout and wrap it. The HTML formats reuse the same column widths inside pre blocks. Each cell helper takes extra flags (anschluss and fett for Zeit, unterstrichen for the header and cells). These flags become markup only when the format is 3 or 4, and text and CSV come out unchanged. A separate HTML renderer would duplicate the block splitting and the footnote logic, so I rule it out. For format 4, Dokumentkopf writes the head and style sheet and Fusszeile closes the document. DunkelBlau wraps heading text. The colours live in FarbeZeit, FarbeZeile, FarbeKopfText and FarbeKopf, stored as six lower-case hex digits taken from the traffic day. I still need to check how they are derived. BProBlock, set to 16, holds the column count per block for the HTML layout. MitFussnotenZeile records whether a block emitted a footnote row, so the underlining can follow on correctly.

Edge cases: stop names and footnote text need HTML encoding after they are padded to width W. Otherwise entities change the visible width or break the markup. Format 3 must not emit head or closing tags. The command-line help now lists 3 and 4. The print-output test that checks the "not supported" message has to move to format 5. Tests should pin down the document shell for format 4 and its absence for format 3, the encoding of special characters, the colour values, and that formats 1, 2 and 8 stay byte-identical.